The code style is inconsistent across the catalogue tree, its loader and the browser. Class braces, wrapped argument lists, initializer-list spacing and trailing comments differ from file to file. Bring these sources into one uniform formatting, with no change in behaviour, so diffs stay about content.

Today the header for CatalogTree opens its class brace on its own line. A trailing comment on m_row is padded with extra spaces to line up with the one on m_childStart. The sibling files mix styles too. TreeLoader and RowReader also put the brace on the next line. Long calls are wrapped with the arguments aligned under the opening parenthesis. Brace initializers have no inner spaces, and short switch cases take two lines each. The cause is probably hand formatting with no shared rule, so every edit can reshuffle whitespace.

I apply one consistent style everywhere rather than fixing only the worst spots. That means attached class braces, a single space before trailing comments, and spaces inside brace lists. It also means breaking long calls after the opening parenthesis or before `=`, and keeping one-line case labels. Only whitespace and line breaks move; no identifier, value or expression changes. A test should therefore find the build and model behaviour unchanged.